Training audio today has noise, fading, QRM, fist jitter and a receiver filter, but no room acoustics. Exams are often played through loudspeakers in a reverberant room. I want a band option that sets the room's reverberation time, with 0 meaning off, so that trainees can practise copying under those conditions.

The settings table lists each band option with its key, default, off value, range and member. The spin controls in the options dialog come from that table, and so does the clamp in Options(). Adding the option therefore means a row here under "Options/RoomRt60Ms": default 0, off value 0, range 100 to 3000 ms, stored in nRoomRt60Ms, in the Band group. The row goes just before kSetBandSeed, because the static_assert ties the table's size to kSettingCount and the enum order has to match. The struct, the dialog spin and edit box, ConditionsFor, HasBandConditions and Active all need the new field too. The renderer builds a reverb only when the value is above zero.

An edge case is that values between 1 and 99 fall outside the range. Presumably the clamp then snaps them to off or to 100, which is worth a check. A test should confirm that the setting loads, clamps and round-trips, and that the default of 0 leaves the rendered output unchanged.